The Súgó and Újdonságok menu commands open help pages from a "help" folder beside the program. That only works in a build tree. In an installed layout, with the program in usr/bin, the pages live in share/ravaru/help. There the commands open a missing file. Help should open in both layouts.

Right now the main window builds the help address as appPaths().programFolder plus "/help/index.html", and the same way for "/help/ujdonsagok.html". An installed program sits in a bin directory and its pages do not sit beside it, so both commands point at nothing. I want one small function that takes the program folder and returns the help folder. Both commands can then use it, rather than each gaining its own fallback. It checks for a help/index.html beside the program and uses that folder when it exists. Otherwise it goes up one level from bin and uses share/ravaru/help.

The test belongs with the AppPaths tests, since they already set up a temporary directory and have a touch helper. For usr/bin with no pages present, it should give usr/share/ravaru/help. After index.html is created under usr/bin/help, it should return that folder. The check keys on index.html. A bare help directory with no index does not count as a build tree.